Several main-window commands treat open windows badly. Switching login closes every open window before the sign-in dialog appears, so pressing Cancel, or signing in again as the same user, throws away whatever was typed. Changing the database only closes the MDI children and ignores any separate top-level windows. Neither command checks whether a window is in the middle of work. Asking for a different mode of the assignment window brings up the copy that is already open, in its old mode. Opening unit/division settings from the menu can inherit hand-over flags from the info window. All of these should behave sensibly.

Right now `closeChildWindows` calls `closeAllSubWindows` on the MDI area and reports success when no sub-window is still visible. Anything opened as its own top-level window falls outside that check. `mnuTukarLogin_Click` runs `closeChildWindows` before `runSignIn`, so the windows are gone whether or not the sign-in goes through. `changeDatabase` works in this order: it asks `DatabaseLocator::prepare` to check the file, closes the children, then calls `makeLive`. The order is reasonable, but the only thing that can stop it is a child refusing `close()`. A window that is busy has no way to say so.

I want one record of every window apart from the main one. `addChildWindow` (split out of `showChild`) and the new `showOwnedWindow` will both register their window with a `WindowTracker` member. `closeChildWindows` will ask that tracker for a busy reason first. If there is one, `refuseWhileBusy` shows it to the user as information and the command stops. Otherwise the tracker closes everything it holds. I could keep looping over `m_area->subWindowList()` and look for `BusyWindow` there, but owned windows would still slip through. That is the reason tracking goes through the same code path that opens the windows.

Change-login will refuse up front while anything is busy. After that it remembers `LoginUserID`, runs the sign-in and keeps its result. Windows close only when the sign-in succeeded and the user ID differs from the previous one, compared case-insensitively. A Cancel keeps the old user and the old windows, and a repeat sign-in by the same user does too. `applyGroupRule` still runs every time. For the database change, `prepareDatabaseFile` validates the new file first, then the windows close, then `databaseService().switchTo(path, userId)` makes it live and returns the user-found result. The error text stays "The database in use was not changed." for both failures. I now build the `DatabaseLocator` only where it is needed, to `record` the folder. One edge case: if `switchTo` fails after the windows are already closed, the user loses those windows, even though the database really is unchanged. I accept that because a switch that could leave windows holding stale data would be worse.

The change to `showChild` is needed because several commands share one instance slot. The assignment modes are the case I know of. `m_children` will store the command along with the window. If the open window belongs to the same command, it is simply brought forward. If it belongs to another command, I close it and open a new one in the requested mode. Three things prevent that: the window is the same command, it is a `BusyWindow` with a non-empty `busyReason()`, or `close()` refuses. In any of those cases the existing window is restored and activated, and nothing new opens.

When `runWindowCommand` handles `UnitDivisionSettings` from the menu, it will clear `UnitDivFromMain` and `UnitDivFromInfo` on the context's `unitDivisionHandOver()`. That way the unit window lets the user choose the place, rather than reusing a setting left over from an earlier entry point. The context accessors used for writing become `mutableSession`, `mutableProgram` and `mutableModes`. The header needs the tracker member, `addChildWindow`, `refuseWhileBusy`, the two `MainWindowAccess` overrides, and a read-only `openWindows()`. The start-up code also moves to the database service. Other callers of the old context accessors still need checking.

The tests should cover these behaviours:
- Cancelling change-login leaves the windows open.
- Signing in again as the same user, in different letter case, leaves the windows open.
- Signing in as a different user closes them.
- A busy window blocks both change-login and change-database and shows its reason.
- An invalid database file leaves the windows open.
- Asking for a different assignment mode replaces the open window unless it is busy.
- The hand-over flags are false after a menu launch.